The trace mode of the performance harness prints only two results per trial: the classic receiver's error count and the ideal detector's. Now that there is a weak-signal receiver, trace output should also show how it did on each trial: its error count, its decoded text when it made mistakes, and, for the repeat traces, the frequency it finished on. That lets us compare all three receivers trial by trial on the same audio. Without it we can't tell where the weak-signal path wins or fails.

Today `run_trace` has two branches. The lead-in sweep prints one line per lead-in offset with receiver and ideal error counts, then dumps each text only when its count is above zero. The repeat branch prints the seed, the lead-in, the receiver errors with the AFC's final centre, and the ideal errors, then both texts every time. `TrialResult` now carries `weak_text`, `weak_errors` and `weak_frequency_hz`, which `run_trial` fills from `receive_weak` when `options.weak` is set. So the trace only has to print them.

I'll put the weak figures between receiver and ideal in both formats, so the column order matches the text lines below them. In the sweep, the weak text follows the same rule as the others: it prints only when it has errors, with the label padded to line up with "receiver" and "ideal". In the repeat line, the weak receiver's frequency is a double, not the integer `final_centre_hz`, so it needs a %.2f conversion. Its text prints every time, like the other two.

The easy mistake is in the long printf argument list. The order of `weak_errors`, `weak_frequency_hz` and `weak_text` has to match the format string exactly, or a double ends up read as a size_t. I'll count specifiers against arguments twice. If a caller turns weak off, the fields stay at their defaults: zero errors, empty text and 0.00 Hz. That output is harmless but could be read as a clean decode, which is probably worth checking later. A test should check the trace line layout and that a trial with weak errors prints the weak text line.